Bulge polylines give poor results when an arc segment is nearly straight. With a very small bulge the arc's radius becomes enormous, and points evaluated on the segment, nearest-point parameters, intersections, offsets and end extensions drift visibly off the true curve. Bulges that are not exactly zero but bend less than the point tolerance are still treated as huge arcs. Nearly straight arcs should be evaluated and queried as accurately as ordinary ones, and arcs whose bend is below tolerance should behave as straight segments. This matters because imported or computed geometry often carries such tiny bulges.

Today `PlineSeg::make` turns every non-zero bulge on a chord longer than `equalPoint` into an arc built around its centre. It moves the chord midpoint sideways by L(1 − b²)/(4b), stores `v0 = p0 - c`, and evaluates `point` as `c + v0 cos φ + (n × v0) sin φ`. `deriv` and `deriv2` work from `v0` and `point(u) - c`, and `closest` projects `p - c` and takes an atan2 against `v0`. `extend` also measures the new sweep with an atan2 between vectors from the centre. The only test for a straight segment is `bulge == 0.0` or a degenerate chord.

The root problem is that the centre is far away. For a bulge around 1e-10 the offset from the midpoint is about L/(4b). The centre's coordinates are then huge, and the rounding in them is of the order |c|·eps. Rebuilding a point as centre plus radius vector brings that absolute error straight back, far larger than the tolerance. The atan2 in `closest` and `extend` suffers the same way, because the angle between two enormous, nearly parallel vectors carries almost no resolution. On top of that, a bulge like 1e-14 still goes down the arc path even though its sagitta, |b|·L/2, is below `equalPoint`.

My plan is to describe the arc from its start point. I keep a start tangent `t0`, which is the chord turned back by half the sweep, and an inward normal `m0`. A point is then `p0` plus a chord of length 2r·sin(|θ|u/2) along `t0` turned by θu/2. That quantity is about L·u for small θ and stays well conditioned. `deriv` becomes `t0` rotated by φ times r|θ|, and `deriv2` uses a new `inward(u)`. `closest` works in the (t0, m0) frame, where the centre is (0, r), and uses atan2(x, r − y). With y small, r − y keeps its relative precision. `offCircle` gives the circle's residual at a point without forming the centre, which is what the intersection code needs. I still fill in `c` and `v0` for callers that want them, derived from `m0` and r. I choose this over simply raising the straight-line threshold on the bulge, because that would only move the precision cliff rather than remove it. The switch to a line is made on the sagitta against `equalPoint`, which is the geometrically meaningful test. Lines also get `t0` set to the unit chord.

There are some edge cases. A zero-length chord has zero sagitta, so it stays straight and `t0` is left unset. In `closest`, a query point exactly at the centre has every arc point equally near, so I return 0. `point(1.0)` still returns `p1` exactly. In `extend`, I compute the new sweep from the parameter `e` already found on the segment: `e·|θ|` from p0, or `|θ|` minus that when extending at the start. That avoids the centre-based atan2. It probably relies on `e` coming from an extended `closest`, which I need to confirm. I also add a `circular` builder that starts from a centre, normal, start point and sweep, for callers that naturally have a centre.

Other code has to follow. The offset code should move the ends along `m0` and `inward(1.0)` rather than scaling from the centre. It then builds its circle with `make` and recovers the bulge through `closest`. The line–circle intersection should solve from the circle equation at `p0` and test hits with `offCircle`. The coplanarity check should compare start points instead of centres. Area terms for arcs are better computed without a centre as well. Anything else that reads `s.c` still needs a look.

Tests should pin down several things. For a long chord with a bulge near 1e-10, the midpoint must land within tolerance of the sagitta position. A point on such an arc must give back its own parameter from `closest`. Extending such an arc must keep the curve. A bulge whose sagitta is below `equalPoint` must behave as a line. Ordinary bulges must give the same points, derivatives and nearest parameters as before, and a query at the centre must return 0.